The scanner renderer computes each pixel's albedo in a separate private helper that is probably called only from the per-pixel surface routine. The helper fetches the scene object again by index, although the caller already holds it, and it adds an extra declaration to the class. Fold the albedo computation into the surface routine and drop the helper. Rendered albedo must stay exactly the same for solid, checker and other textures.

Today `Surface` fills the position and normal of a `PixelSurface`, then sets `s.albedo` by calling `Albedo(k, v.prim[i], s.p)`. That helper looks up `mScene.Objects()[k].texture` itself, even though `Surface` already has the object as `ob`. A solid texture returns `colorA`. Otherwise the helper maps the camera-space point into object space with `mCamToObj[k]`. A checker texture with `cell > 0` chooses between `colorB` and `colorA` from the parity of the summed floors, with a half-cell offset on z. Any other case defers to `mScene.AlbedoLocal`. I want all of this written directly into `Surface`, and the declaration removed from the class in the header.

I'm moving the body in rather than keeping the helper and passing it the texture. With a single caller, a wrapper that just forwards `k`, the primitive and the point adds nothing. Inside `Surface` the texture comes from `ob.texture`, the transform reads `s.p` directly, and each branch assigns `s.albedo` and returns early. That keeps the function's `void` shape, and the final fallthrough does the `AlbedoLocal` assignment. I need to keep exactly the same rule: the `cell > 0` guard, so a zero or negative cell still falls through to `AlbedoLocal`; the `+ 0.5` offset on z only; and the `long` parity test. I should also check that nothing else in the project calls the old helper.

A test should render a solid object, a checker object and one textured some other way. It should confirm that per-pixel albedo is unchanged, including pixels right on checker cell boundaries and a checker whose cell is not positive.